The source does not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit while others are broken up early. Every file, tests included, should come out of the formatter unchanged, so that later changes carry no unrelated layout noise.

In this file, QLabel sits before QGuiApplication and QPainter trails after QTimer, so the include block is not sorted. In codeColours, the ternary that reads the prelude through preludeFunctionNames is wrapped at a point the formatter would not choose. In pntProgMouseMove, the startDragDistance comparison is one overlong line. The other files show the same kind of drift in both directions. Some statements are split too early, like the rulesFor ternary and the isWordStart condition. Others run too long, like the tokenizeLine signature and the QCOMPARE calls. That probably means the code was formatted against a different column limit or edited by hand.

I would rather run the project's formatter over every touched source and test file than fix individual lines by hand. That keeps the result reproducible and stops the next formatter run from creating churn. The change must be layout only. The include set, the conditions, the ternary branches, the comments and the test data strings all stay the same. Only whitespace and line breaks move, and the includes are reordered. The existing syntax, syntax view and finish-edit tests should pass without any edits. A formatter dry run in check mode should then report no differences.